The memory-mode threads benchmark only compares one thread against four. A two-thread case is wanted, to show whether throughput adds up as threads are added. That case needs its own memory-mode log, configured like the others when the library loads.

Today the static initializer in Library() calls PrepareEnvironment and then loops over kMemoryLog, kFunctionsLog, kBitmapsLog, kOneThreadMemoryLog and kFourThreadsMemoryLog, configuring each with LogSettings{0, 0}. If any of them fails, it returns nullptr. kStampedLog is configured separately with LogSettings{0, 1}. The threads benchmark is being reworked to run the memory case at 1, 2 and 4 threads, picking the log name from the thread count. Each count gets its own log so that runs don't share caches or file state. A new kTwoThreadsMemoryLog ("threads2_memory.log") is declared next to the other names. Unless it is also in this list, the library would run it with default settings, so the two-thread run would measure write-immediately behaviour instead of memory mode.

The fix is just one more entry in the initializer list, placed between the one- and four-thread names. Because it is inside the same loop, a failure to configure it makes Library() return nullptr, the same as for the others. The benchmark then skips with "the library could not be loaded". A quick check worth doing is that threads2_memory.log actually stays in memory until unload, like threads1 and threads4.